When a script feeds a name it read from the CLI's JSON output, such as "flow_rate_ml_min", back into "get", the "unknown key" error suggests nothing useful. It should suggest the matching key, here "flow-rate", so users can find the right name quickly.

Today unknownKey builds its candidate list from key.name only and hands it to Suggestion::hint. A JSON output name like "flow_rate_ml_min" is too far from "flow-rate" to be matched, so the error gives no useful hint. The fix is to add each key.output to the candidates and call Suggestion::closest. If the best match is an output name, I map it back to that key's name, because the suggestion must be something "get" accepts, not the JSON field. Closest returns only the name, so I format the " (did you mean …?)" text myself, and the hint is left off if closest returns an empty string.

I am not just lowering the match threshold inside the suggestion helper, because that would affect every other caller. I should probably check that no output name equals a different key's name, since the reverse mapping assumes they are distinct. In the CLI test, running "--json get flow_rate_ml_min" should exit with code 2 and give an error containing did you mean "flow-rate"?. The existing test for a misspelled command still expects did you mean "get"?, so it checks that the command hints keep working.